Two problems with dialogs in the shared GUI layer. When a program refuses to start, for example on a login error, it shows a warning before its main window is on screen. That box lands where the hidden window would be instead of the middle of the screen, and it is so narrow that the window manager cuts off its title.

Separately, we want a printer setup dialog that only chooses orientation and paper size. It should offer just 确定 and 取消, print nothing, and apply the choices to the printer when accepted.

Today `msg::show` builds its `QMessageBox` with whatever parent the caller passes. Qt places a box over its parent's window. If that window has never been shown, as with a form still loading that decides to refuse, the box follows a position that means nothing on screen. The box is also only as wide as its text and buttons. A short message like "登录错误！" gives a narrow box, and the title bar, with its icon and buttons, has no room for the whole title.

I'll keep the caller's parent only when its window is visible, and otherwise pass no owner so Qt centres the box on the screen. That is simpler than working out coordinates myself, and boxes over a visible window keep their current placement. To fix the width, I'll measure the title in the application font made bold and add an allowance for the title bar's furniture. That width goes into the box's grid layout as a spacer row spanning all columns. `QMessageBox` tends to recompute its own size when shown, so I expect a fixed minimum width set from outside to be overridden. A layout item survives that recomputation. I'll expose the measuring as `msg::titleWidthNeeded` so the test checks against the same figure. The centring helper in DialogLook probably moves into the shared gui code at the same time, next to the fixed-dialog helpers.

For printer setup, `printing::PrinterSetupDialog` takes a printer, a parent and a title. It needs accessors for its landscape radio button and paper combo box so a test can drive it without clicking.

The tests go in TstGui. For the box, a zero-delay timer grabs the active modal widget, records its frame geometry and accepts it. `msg::warning` is then called with an unshown `QWidget` as parent. The test asserts three things: the geometry is valid, its centre is within 40 (Manhattan distance) of the primary screen's available-area centre, and its width is at least `titleWidthNeeded(kTitleOperation)`. That assumes `kTitleOperation` is the title `warning` uses by default, which I still need to confirm. For the printer dialog, the test checks that the push-button captions are exactly 确定 and 取消 in that order. It then chooses landscape and A3, accepts, and checks that the printer's page layout now carries both.